Several presentation sources each define a small, file-private helper for looking up translated strings, and they all reuse the same generic names: `text` in the settings and dashboard code, `tr` in the space explorer code, and a `Text` struct in onboarding. These names clash, or are likely to, when those sources are compiled into one unit, and a bare `text` or `tr` is easy to confuse with Qt's own names. Each file's lookup helper should have a distinct, descriptive name. Translation contexts and every user-visible string must stay exactly the same.

In this settings file, an anonymous-namespace function `text(const char*)` wraps `QCoreApplication::translate("Settings", source)`. Every user-facing string except the product name, which `presentAbout` shows as it is, goes through it. That includes the four tab titles in `settingsTabs`, the sensitivity titles and descriptions, the designated-initializer structs returned by `generalSettingsTexts`, `cleaningSettingsTexts` and `scheduleSettingsTexts`, and the version and description in `presentAbout`. `withNumber` also uses it to fetch a localized format before `fillPlaceholders` fills in the number. The dashboard source has its own anonymous `text` with the "Dashboard" context. The explorer source defines a free `tr` with the "SpaceExplorerViewModel" context, and onboarding declares a `Text` struct carrying `Q_DECLARE_TR_FUNCTIONS(OnboardingView)`.

Anonymous namespaces keep these helpers apart only as long as each source is its own translation unit. If the build merges sources, which is probably a unity or jumbo configuration, two `text` definitions end up in the same anonymous namespace and the build fails with a redefinition. The free `tr` is worse. It sits next to Qt's `tr` and reads as if it belonged to a QObject, which invites confusion. So the root cause is names that are generic and repeated across files, not any fault in the translation logic itself.

The fix is to give each helper a name tied to its file: `settingsText` here, `dashboardText`, `explorerText`, and `OnboardingText` for the struct. One alternative is to wrap each file's helpers in a uniquely named nested namespace. That works, but it adds structure for a problem that a rename solves directly. Another is a single shared helper that takes the context as an argument. That would move every call site away from the one-argument form and mix the contexts together. Renaming keeps each file self-contained and makes each call site say which catalog it reads from.

What must not move is the context strings. "Settings", "Dashboard", "SpaceExplorerViewModel" and the `OnboardingView` declared through `Q_DECLARE_TR_FUNCTIONS` all stay as they are, and so does every source literal. That keeps the existing translation catalogs matching without regeneration. If string extraction is set up to recognize these helper names as translation markers, that setup needs the new names too. I still need to check how the catalogs are produced. Several lines now run long, such as the `sensitivityDescription` deep case, the menu bar caption, the exclusions captions and the `Version %@` call, so they get rewrapped to the formatter's width. The literals are only split differently; their concatenated content stays the same.

Every use of the old helper in this file has to switch over: `withNumber`, the tab list, both sensitivity switches, the three settings-text builders and `presentAbout`. Any call I miss shows up as a compile error, because no `text` remains in the file. The other sources get the same treatment. It is worth searching the wider project for further anonymous-namespace helpers named `text` or `tr` that would still collide under a merged build.

A test should check that the settings strings still come back unchanged with no translator installed. It should cover the tab titles, all three sensitivity titles and descriptions, and the full multi-line captions, so a bad rewrap that dropped a space between literal pieces gets caught. It should also confirm that `withNumber` and `presentAbout` still fill their placeholders. The build itself should compile all these sources in one merged unit, so the collision cannot come back unnoticed.